When a worker thread ends while components still hold its default session, that session is never freed. Components handed over to another thread, for example after the thread is joined, cannot leave it either: SetSession raises, and destroying them there only reports an error and leaves the session behind. Once its thread has ended, a default session should be freed by its last component, whatever thread that happens on. Using a session's components from a second thread while the owning thread still runs should raise a clear error rather than corrupt state silently.

Today a session records only the id of the thread that made it. When a thread ends, TThreadSlots::~TThreadSlots deletes the default session only if GetRefCount() is zero. Otherwise the session stays alive and only its components can still reach it. UnbindFrom frees a default session only when the last component leaves on the owning thread, and SetSession and FreeDefaultSession throw SForeignDefaultSession for any foreign default session. A thread that hands its components to the main thread and exits therefore leaks its session, and each of those components reports an error when it is destroyed. The foreign-thread refusal is right while the owner runs, because its slot still names the session. After the owner has ended nobody else will free it, so the refusal is wrong then.

I want every session to know whether its thread has ended. A thread id cannot tell me that. The flag has to outlive both the thread's slots and the session, so I'll put an atomic bool in a small shared object, TIB_ThreadLife. TThreadSlots owns one, and each session takes a shared_ptr to it in its constructor. ThreadEnded() reads it. A session made during the thread's final teardown, when Slots() is already gone, gets a record that is marked ended from the start, so it can never wait for an end that has already passed.

The hard part is the handoff race. The thread ending and the last foreign component leaving can happen at the same moment, and exactly one of them must delete the session. Checking the refcount and the flag without a lock could free the session twice or not at all. I'll add one mutex. The slot destructor sets Ended and reads the refcount while holding it, and the foreign branch of UnbindFrom decrements the refcount and reads Ended while holding it. On the owning thread nothing changes and FreeDefaultSession still runs. On a foreign thread, a session whose thread is still running is left for that thread to free at its end. Once the thread has ended, the last leaver deletes the session even when AllowFree is false, because no one else will. The deletes themselves happen outside the lock. SetSession and FreeDefaultSession relax their check to allow foreign use when ThreadEnded() is true. TIB_Component::BeginBusy now refuses a foreign session whose thread still runs, which gives us "one session per thread" as a real rule.

While I'm in this file I'll replace the repeated try/catch-and-report blocks with RunReported, and the manual restore-on-throw code with TScopeExit and TValueRestorer from the scope-guard header. This has to keep the existing behaviour. BeginBusy must still restore FYieldLevel when a handler raises. EndBusy must still restore the cursor at the outermost end, skip OnEndBusy, and rethrow when OnEndYield raises. Tick must leave FTickAlive and FInTimer untouched once the session has been freed mid-tick.

Other files need to follow. The header needs ThreadEnded, the FThreadLife member, a forward declaration, and an updated thread description. The constants unit needs IBText::ForeignDefaultSession, SessionDestroying, SessionOfAnotherThread and IBMsg::SessionIsUndefined to replace the local strings and the bare 65117. I should check that RunReported accepts these lambdas.

Tests should pin several cases down. A component bound to a worker's default session and destroyed on the main thread after the join frees the session and reports nothing. While the worker still runs, leaving from the main thread raises and the worker frees the session at its end. FreeDefaultSession on a foreign session succeeds after the thread has ended. BeginBusy from a second thread raises while the owner is alive. A stress loop where a thread ends at the same moment as a foreign component leaving should run clean under a sanitizer.